The info page only refreshes when the window's redraw remembers to call its fill routine and passes in the satellite list and compute cycle. Any path that changes the tracked list or recomputes without going through that redraw leaves the live table, orbit table, element lines, name label and notes stale. The page should follow the tracking model by itself and refresh whenever the model changes. At the same time, satellite names and table values now arrive as UTF-8. Converting them again as if they were Windows-1252 garbles any name with non-ASCII characters, so they should be shown as they are.

Today TInfoPage::Fill takes a TSatelliteList and a TComputeCycle from whoever calls it. The header describes it as "the filling at the end of every redraw," so the page is only as fresh as the caller's discipline. Tracking commands that add, remove or activate satellites now go through a shared TTracker and finish with tracker_.Recompute(). It makes sense for the page to hang off that tracker rather than wait to be fed. So I give the constructor a TTracker& as its first parameter, store it as tracker_, and connect TTracker::Changed to Fill. Fill then takes no arguments and reads tracker_.list and tracker_.cycle itself.

I considered keeping the arguments and adding the connection through a lambda in the window. Owning the reference makes the dependency explicit, though, and the call site can no longer pass a mismatched list and cycle. The header comment should say that the tables follow every change of the tracker's model. Its includes shrink to the tracker header in place of the separate compute-cycle and satellite-list headers. Every place that constructs TInfoPage or calls Fill with arguments needs updating. A redraw that still calls Fill explicitly probably becomes redundant, but a second call is harmless: SetValue only calls setText when the text differs.

The active check was spelled out as ActiveSat being at least 1 and at most TrackedCount. I replace it with list.HasActiveSat(). That method probably already exists or comes with this work, and I need to confirm it uses the same 1-based bounds, or the orbit table would blank or fill at the wrong edges. The ToUtf8 calls in SetValue and on the name label go away. The side panel is dropping its Windows-1252 reading of names with the note that catalogue names are UTF-8, and converting UTF-8 again would double-encode accented characters.

The order inside Fill stays as is. If the notes memo has focus, LeaveNotes runs before the orbit values are taken, so edits are saved to the satellite that was active. With Fill now fired from a signal, that matters more, because a recompute can arrive mid-edit. A test should build a tracker, construct the page, change the active satellite and call Recompute. It should check that the name label and orbit table update without an explicit Fill. It should also check that a non-ASCII name displays unchanged and that the tables blank when no satellite is active.